Includes across the code base use bare header names like "dLivestock.h" or "core/Messages.h", which only resolve because many folders sit on the include path. Headers should be referenced by their path from the source root (database/, tests/, platform/...). That makes each header's origin obvious and avoids name clashes.

This test file pulls in the installed-program fixture, the screen hooks, the livestock and lists data modules, and the animal, record, herd-database and VRK-common units by bare name. It reaches the platform headers as "core/..." and "tablestore/...". That works only while the build adds each of those folders to the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders would quietly shadow each other. I am changing every file to root-relative paths rather than leaving a few folders on the path, so that one rule holds everywhere.

Here the fixture becomes tests/InstalledProgramFixture.h and the data and rule headers move under database/. The core and tablestore headers move under platform/. The sibling tests and the database sources need the same treatment, so no file still depends on the old paths. The build configuration still needs a look, to check that the source root is on the include path and the per-folder entries can go. No behaviour changes, so a clean build of the tests and a run of the existing suite is the real check.